Several report test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Long expectation expressions and header tables run past the column limit. Some initializer lists and trailing comments are laid out by hand in ways the formatter would rewrite. Each time someone runs the formatter, these files produce unrelated churn, and a formatting check would flag them. I want the test sources, starting with the water-by-days table tests, brought into the standard formatted layout. The tested strings and the test behaviour must stay exactly as they are.

The water-by-days table test file includes `tests/support/report_fixture.h` before `tests/support/numbered_name.h`, which breaks the alphabetical order the formatter enforces. The diameter-study and hydraulic-data tests have the same inversion.

Beyond the includes, the file has hand-wrapped expressions that don't match the formatter's output. The `kHeader` initializer opens `test::page_top(` and hangs the argument list under the call. The long `EXPECT_EQ` chains that build rows from `sp(n)` pieces and numeric strings break at points chosen by hand. All but the first of the `HalfCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several fields onto one line and push the expected string onto the next. None of this is wrong, but any automated formatting pass rewrites it, so the cleanest fix is to accept the formatter's layout everywhere at once.

I'll run the formatter over the affected test files rather than adjust them by hand. Editing by hand would just drift again. Relaxing or excluding these files from formatting would leave the project with two styles. The results follow a few patterns. Each `HalfCase` except `LeftMiscellaneousOnly` is broken one field per line. `kHeader` becomes a plain call whose brace list is indented beneath it. The row expectations are re-packed to fill each line up to the limit. One single-line `EXPECT_EQ` that is slightly too long moves its second argument onto its own line. In the other files, trailing comments are realigned, a designated-initializer `LinkValues` is split one member per line, and a long lambda inside `std::count_if` is reflowed.

The part that needs real care is string literals. The column-header rows of `kHeader` are already written as adjacent literals, and the formatter splits them further to fit the limit, producing new literal boundaries in the middle of the text. C++ concatenates adjacent literals at compile time, so the resulting string is unchanged as long as no split falls inside a multi-byte character. These headers mix full-width Japanese text with runs of spaces, and the test compares against exact cell positions. So I need to check that every new break lands on a space or an ASCII boundary and that the joined text is byte-for-byte the same as before. The same applies to the long error-detail message in the loop-list test, which gets split just before a full-width segment.

I also need to confirm that no expected value changes by accident. Re-packing a chain of `sp(n) + "..."` terms only moves where lines break, not the order or the operands. I'll compare the row expectations at `out[11]`, `out[16]` and `out[13]` term by term. The `HalfCase` entries keep their field order: name, right-half flag, entry values, expected string. Parenthesization also matters. The trailing comment after the `"#####0", 0.5` mask case is realigned and the streamed failure message after its `EXPECT_EQ` is rewrapped, and the surrounding code does not change.

For verification, the suite should compile and pass exactly as it did before. Since no logic changes, the evidence that matters is that the page-line counts, the header vectors and every row string still match the printed output. A rerun of the formatter on these files afterwards should then produce no further changes, which shows the layout is now stable.